When a firmware's version contains a byte that Windows-1251 has no character for (for example 0x98), saving a profile names the file after the version as shown in the field, not after the firmware's real bytes. The extended mode then cannot find the profile. The profile file should be named from the actual version bytes.

Today BProfSaveClick builds the profile path from FromQ(leProfVer_->text()). The field's text has gone through Unicode. A byte with no character in the codepage, such as 0x98, comes back from the field as "?". So the saved file is named after a version that differs from the firmware's bytes. The extended mode looks profiles up by those bytes, so it never finds the file.

The fix is to compare the field's text with ToQ(description_.version). If they match, I use description_.version directly. Only when the user has typed something different do I fall back to FromQ of the field. I keep the field editable rather than always forcing the parsed version, because a typed version must still be honoured.

The test needs a demo firmware whose version string E720XXEC1 has its seventh character replaced with 0x98. It opens that firmware, searches, saves, and then checks two things. A profile named with the raw byte exists. The prompt shown is still Msg(86).